In the export dialog, pressing Enter in the site field does not export. Instead, the default button becomes whatever comes first in the focus chain, the title bar's close button. Enter should run the export, including the "请选择导出图片" prompt when nothing is selected, and the dialog should stay open.

OutputInfoWdg is a dialog, and no button in it is set as default. So Qt's autoDefault behaviour makes the first auto-default button in the focus chain the default. Here that is m_close, and Enter in edit_site ends up closing the dialog rather than confirming. The cure is to turn off autoDefault on m_close and m_cancel and mark m_confirm as the default. An eventFilter on the line edit would also work, but it only covers that one field, while setting the default button covers Enter anywhere in the dialog.

While I am in on_btn_comfirm_clicked, I also change the empty-selection check. When m_report is checked, the check should be checkedPhotos().isEmpty() rather than the rows' check states, because a snapshot row may no longer name the photographs a report needs. The test opens the dialog with one report and nothing checked, presses Return in edit_site, and expects exactly the one "请选择导出图片" message. It also expects the dialog to still be visible.